When a processor acknowledges a command, the acknowledgement goes nowhere. Only discards, replies and inquiry ends reach the device's record. A change the processor accepted is therefore never counted as the device's own. The view models, including the test stub, should carry the acknowledgement through to the model the same way a discard is carried, so the record learns what the device took.

Today the stub view model's GetSignature maps MachineDataReply, CommandDiscarded and InquiryEnd to slot signatures. On_SigCmdDiscarded logs the stub call through kavtest::logStubCall and then hands off to RelayDiscard. An acknowledgement from the hub has no point to connect to, so nothing reaches Model::DispatchAcknowledged. The base ViewModel is gaining RelayAcknowledged for point 37 (hub selector 15), which behaves like RelayReply and does nothing before Bind. The real view models (KAV_R9555 and LED) are being wired in the same way.

In the stub I mirror the discard path exactly. GetSignature gets a CommandAcknowledged case that returns "1On_SigCmdAcknowledged(QString ,DWORD ,BYTE* )". On_SigCmdAcknowledged logs its name with the ip and the command type as four hex digits, then calls RelayAcknowledged. A bare relay with no log would also work, but then the stub tests could not see the call, and the other stub slots all log. The header needs the slot declaration. The routing table test pins point 37 to StubViewModel with that exact signature string. The signature must match the slot spelling character for character, or the connection quietly fails.